The table of typed reads in the settings store tests leaves two cases unchecked. One is a boolean held in the local copy. The other is an integer zero held in the cloud copy. Both should be pinned so that a later change to the conversions cannot silently alter what callers get.

The test walks a table of keys. Each row gives the stored value and the expected double, integer and (probably) boolean reads. These follow the rules of whichever copy holds the key. Local rows cover a huge double, numeric-looking text and bytes. Cloud rows cover fractional and negative doubles, non-numeric text read as zero, and an out-of-range double. No row stores a real boolean, and no row stores an exact integer zero. So whether a local true reads numerically as 1, and whether a cloud zero reads as false, is never asserted.

I only add rows to the existing table, not new test functions. The environment setup and the per-row assertions already cover both copies. For local.bool I expect a double of 1.0, an integer of 1 and a true read. For cloud.zero, stored as a 64-bit integer, I expect 0.0, 0 and false, which separates zero from non-zero cloud values. I still need to check that the store's conversion code really behaves this way, so these rows describe it rather than change it.